Several chart-drawing problems need fixing. Drawings are tied to bar positions, so when older history loads, or the chart reopens holding fewer old bars, lines no longer sit on the dates where they were drawn. Two windows of one chart overwrite each other's saved drawings. After switching accounts, one account's drawings and colours can end up under the other. Colour changes sometimes do not appear until something else redraws. The crosshair does not show the hovered bar's time. The object list blocks the chart and can open twice. Each fix needs a test.

Today a drawing's keys are bar indices on the chart's timeline and nothing else. When `updateChartHistoryFromServer` prepends a hundred older bars, every bar index moves by a hundred, but a line drawn at index 150 stays at 150 and ends up on a different date. A restart whose cache holds a different number of old bars has the same problem. The index is only meaningful against one particular history. So each saved record has to carry the times of its points, and on load the chart should place the point by finding that time on the current timeline. A live chart that gets older bars should shift its items by the number of bars added, so that `timeAt(key)` stays the same. I prefer saving times to saving an offset from the newest bar, because older bars can arrive at either end and only the time identifies the bar for sure.

There are edge cases. Points are saved at whole bars, so a segment end drawn between bars comes back rounded. I expect it to match `DrawingRules::savedKey(key, true)`, not the raw key, and the test should compare against that. Files written before this change have records without times, and those must still load at their stored index. I'll write such a record with `ChartSettingsFile::encode` and check that it stands at key 30. In both restart cases I'll delete the chart history folder first, so only the newly answered bars are held.

Two windows of one symbol and period each kept their own object map and probably wrote the whole file on close. The window that closed last won, so a horizontal line from the second window could wipe the first window's lines, or a line the first window deleted could come back. The test draws in both windows, deletes line 2 in the first, closes both and restarts. It expects exactly "Horizontal Line 3" and "Vertical Line 1".

On an account switch, a chart window that is destroyed only after `setAccount` has moved to the new login may save its state into the new account's folder. The test saves state as ending the session does, switches account, and then drops the window. It checks that no file appears under the other login, that `chartObjects` and `chartColours` show defaults there, and that switching back still gives the first account its line and background colour.

The crosshair gains a time label on the time axis, which moves the item count from five to six everywhere it is counted. The label sits at the hovered bar, at or below the axis rect's bottom edge, and shows the time in the server zone in the axis's "dd MMM HH:mm" form. It must also go away on release. The object list currently runs modally, which is why the old test had to poke at `activeModalWidget` from a timer. It should open without its own event loop, and choosing it again should bring the same dialog forward, not open a second one.

For colours, the live-tick path probably replots only the live layer, so a colour set just after a tick in the same bar may not reach the cached layers. I'll test grid, axis, trend line and background with a data-driven test. A tick inside the newest bar is followed by `setChartColour`, and the test counts magenta pixels in a grab, waiting until more than 50 show.